The scenario harness can start only two sheets: the whole console, and the diagnostics page alone. It builds that diagnostics page by hand, with its own places, help and file-opening wiring, separately from how the console builds the same page. Any other page that can be made on its own cannot be started alone in a scenario. It should be possible to start any such page of the console's page table by its row name, for example "start diagnostics", wired the same way the console wires it. That keeps scenarios from drifting away from the real console.

Right now MakeSetup registers a "diagnostics" sheet that fills in tls::DiagnosticsPageOptions itself, calls tls::MakeDiagnosticsPage and pushes the result into a fresh PropertySheet. The page table already has a row for diagnostics that builds the same page from a context, so the harness keeps a second copy of that wiring. Now the context is becoming PageServices, which carries the program values, the plugin libraries, the data places and openFile, and the diagnostics row takes tls::MakeDiagnosticsPage directly. With that, the hand-built copy can go.

I'll loop over app::kPageTable and register one sheet for each row that has a make function, keyed by the row's name. Row names are now short words such as "diagnostics" and "smsc", so "start diagnostics" keeps working. Each sheet calls a helper that fills PageServices and hands it to app::SinglePageSheet, the same call the standalone page tool uses. The helper uses fresh ProgramValues with manualPresent set so the Help button shows, the real Plugins(), and DataPlacesFromSupportLibrary() for the scenario's data root. openFile records the path in env.opened and returns true. The ProgramValues is static and reset on every start, because services holds a pointer to it and it must outlive the page. Rows without make, such as the MMSC library row, get no sheet, so SinglePageSheet should never come back empty here, though it returns an optional anyway.

The include moves from tls/diagnostics_page.h to app/pages.h. A scenario test should confirm that "start diagnostics" still shows Help and that opening a log is recorded in env.opened. It should also confirm that "console" is still registered and that every row with a make function can be started.